The code that cleans and prepares an XML tree before it is written out repeats itself. The same walk over the tree in document order is copied into three routines, and two nearly identical routines strip characters XML cannot hold: one for text and one for names. Any fix to the walk or the filter must be made in several places, and the copies can quietly drift apart. One comment also wrongly says that nothing is marked when a name holds the reserved character. The output must stay exactly as it is.

Right now DropNonXmlCharacters, PrepareForLatin1 and MarkForReferences each step through the tree with the same block of code. If the node has a first child, go to it and continue. Otherwise climb parents while the node is not aTop and has no next sibling. Then take the next sibling, or a null node if the climb reached aTop. The walk avoids recursion on purpose, because a catalog may nest deeply. Next to it are WithoutNonXmlCharacters and NameWithoutNonXmlCharacters. The two loops are the same, except that the name version writes '_' wherever it skips a sequence that NonXmlLength reports.

Nothing is broken yet, but three copies of the walk invite a slip, such as dropping the `node != aTop` check in one of them, so that the walk runs into the siblings of the top node. I want the step written once as a small function, NextInDocument(aNode, aTop), that returns the following node or a null node at the end. Each loop then ends with `node = NextInDocument(node, aTop)`. I can't simply keep the `continue`, because the step now sits in a helper, but the result is the same. In PrepareForLatin1 the breaks inside the switch only leave the switch, so the step at the end of the loop body still runs every time, as before. MarkForReferences only collects nodes during the walk and changes them afterwards, so it doesn't matter that the step reads the tree as it goes.

For the filters I fold the name case into WithoutNonXmlCharacters with a defaulted `aInName = false`. Every text and attribute-value caller keeps its meaning without edits, and the two name calls in DropNonXmlCharacters pass true. I considered keeping NameWithoutNonXmlCharacters as a thin wrapper. But it has only two callers, both in one function, and a flag is clearer than a second name for the same loop. The explanation of why names get '_' moves onto the merged function, so it isn't lost.

I need to check the edge cases. If the walk starts on aTop and aTop has no children, the while loop stops at once because the node equals aTop, and the helper returns null. The old inline code did the same. On the last node of the subtree, the climb ends at aTop and returns null, never aTop's sibling. aTop is taken by const reference and compared by value, the same way the inline code compared it. In the filter, a multi-byte non-XML sequence still becomes one '_' in a name, because the pointer moves forward by the whole length before the underscore is appended.

The comment above cReferenceMark needs a fix. It says nothing is marked when a name holds that character. Since DropNonXmlCharacters runs first and replaces such characters in names as well as text, the accurate wording is that no text or name holds U+FFFF by then, because it was left out or replaced. This probably depends on NonXmlLength covering U+FFFF. That is worth confirming before I trust the wording.

Tests should show that serialized output does not change. Text and attribute values lose non-XML characters with nothing put in their place. Element and attribute names get exactly one '_' for each such sequence. A deeply nested document is processed without running out of stack. Processing a subtree leaves its sibling nodes untouched. A top node with no children is handled cleanly. And carriage-return or all-space text still comes out as references after marking.